When a new file is opened or music is closed while the overview of the previous file is still being built, the window freezes until that build stops. Opening a file can take its decoder a while, for example a container that must be scanned for its length. Switching music should stay responsive and not wait on the old build.

Today musicOpened() and noMusic() call builder_.reset(). Destroying an OverviewBuilder stops its worker at the next block and then waits for it. A worker that is still inside the decoder's open call never reaches a block boundary quickly, so the window thread blocks. I don't want a destructor that detaches the thread, because the worker writes into the builder's own members. Instead I'll add a cancel() that only sets the flag. The controller then parks the cancelled builder in a retired_ vector and destroys it once finished() reports true, so the destruction no longer waits.

Old builders get pruned in retire() and in every poll(). The timer can't stop while retired_ still holds anything. That matters in noMusic() and in the branch of poll() that has no builder, because otherwise a finished builder would linger until the next file is opened.

A test should check that closing or switching music returns at once while the worker is blocked in open. It should also check that retired builders are eventually destroyed.